Some French verbs have two accepted conjugations, such as je paie and je paye, or j'ai passé and je suis passé. Practice marks the variant it did not ask as wrong. Any correct form of either variant should count as right, and the correction should still show the form that was asked.

Today `CheckAnswer` compares what was typed with a single expected string under the accent policy. A question for payer or passer holds only one variant's form, so "je paye" is judged Wrong against "je paie". I will add an overload in this header that also takes the same slot's form in the other variant, which may be empty. It checks against the asked form first and returns that result when it is Right or when there is no other variant. Otherwise it checks against the other form, and a Right there wins. If the other form gives Accents while the asked form gives Wrong, the verdict becomes Accents with no mark, because marks must stay positioned within the asked form that the correction displays. In every other case the asked result stands, including its mark.

The practice window's `CheckTyped` has to pass `q.otherVariant`, so `Question` probably needs that field, filled by the picker. The tests should cover several things. Either variant is Right under all three policies. A missing pronoun still passes. An empty other variant behaves like the old check. An unaccented "suis passe" gives W/A/R across strict, warn and ignore. A missing agreement, as in "nous sommes entré", stays Wrong. A wrong answer's mark stays within the asked form.